The sub-daily series reader treats a row's time as the start of its interval. Rain gauges stamp the end (15:00 holds the rain of 14:45 to 15:00), so every series comes out one interval late. Depths are also stored in single precision. Intervals should line up with the gauge's clock, and depths should keep full precision.

Today LeSerieSubdiaria sets Inicio to the first row's time. TRegistro's comment defines Inicio as the start of the first interval, so the whole series is shifted by one Intervalo. That probably also puts maxima at the wrong day boundaries. The fix is to take dt off the first time, making Inicio equal horas[0] - dt, and to state the end-of-interval meaning in the TRegistro comment and the reader's header. I would rather keep Inicio as the start and move the first time back than redefine Inicio to mean an end, because whatever else reads Inicio then needs no change. The gap filling and the repeated and skipped summer-time hours work on steps between rows, so they stay as they are.

Values are parsed as double and then cast to float. I am widening Valores and the reader's buffers to double, and the NaN fill becomes a double NaN, so sums and ratios do not pick up rounding. Any code that reads Valores as float still needs a look. A test should check that a first row at 15:00 with dt of 15 gives an Inicio of 14:45, and that a decimal depth reads back exactly.